The extension area's execute path mixes reading the boxes, checking them and running the chip operation in one place. A front end that wants to refuse bad input before it connects has to call a second entry point, which reruns the same operation in a "check only" mode that holds back log lines. The result also hands back ready-made edit-box text, which suits the window but not the command line. I want parsing and execution separated, so each front end parses once, handles a refusal or declined lock itself, and gets plain values back. The log lines and commands must stay exactly as they are today.

Today `RunExtensionOperation` takes a `link::Link` and an `ExtensionInputs` holding the raw box texts. Through `ExtensionContext` it normalises the address and data as hex, reads the length as decimal, then calls the option's `operation`. `CheckExtensionInputs` runs that same path with no link. In that mode `Line` pushes lines into `held_` and does not log them, `Refuse` flushes them before its own line, and `Confirmed` falls back to `CheckOnly()` when no `confirm` is given. So every operation is written for two modes at once. The pre-connect check only matches the real run as long as each operation keeps following that held-line convention.

The cause is that parsing and executing are one step. I will split them. A parse of the boxes gives either a request or a refusal. The refusal carries its lines and an argument-error flag, and nothing selected becomes an empty refusal with no lines. The header then exposes `ExecuteExtension`, which takes a `link::BootLoader`, the request, a log and the confirm callback. `LogRefusal` logs a refusal's lines and returns kRefused. `DeclineLock` logs what a lock shows before its question and returns kCancelled, for a front end that asks before connecting. I could keep the held-line trick and just tidy it, but a request object removes the dual mode entirely. The command line can also build a request straight from its arguments, without faking box texts. Its `PageIndex` helper, which maps "1" to "3" onto list items, can then go.

`ExtensionResult` stops carrying edit text. It reports `writtenCount` for the two writes and `registerValue` for the register read. `RegisterValueText` formats the register value as "0x%08X" for the window's data box, so the window keeps its display and the CLI can print what it likes. The window's length box needs the count as text too, and I will check that it uses the same decimal form as before.

Edge cases to keep. The page list maps selections 0 to 2 onto pages 1 to 3, and anything else becomes no page (0). An empty `confirm` still answers Cancel. The lock asks its question after its first line. The old pre-connect behaviour differs: there, a lock checked with no `confirm` passed as kDone. The front ends therefore need a look to make sure each asks before connecting or lets execute ask. An argument-error refusal is the front end's to show, so `LogRefusal` does not log it and the CLI must print it itself. The shared front code, the option table's per-option parse, the CLI run function and the window all have to move to the new calls.

The tests' fixture will parse the boxes, log a refusal or build a `BootLoader` on the link and execute. For every option and every refusal, they should pin the same log lines, the same frames written and the same outcomes as the old path. Refusal lines read from the parse should equal what the pre-connect check used to log, and none of those refusals should be argument errors. Nothing selected should give an empty refusal and no writes. The tests also need to pin the written count and the register value.